Environment variables are read with qEnvironmentVariable and qgetenv in many places, including the secret store's backend choice. Nothing lists which variables the application reads. They should all be read in one place, with each variable and its meaning documented there, and behaviour should stay exactly as it is today.

Today modeFromEnvironment reads MORVALINE_SECRET_BACKEND itself, then trims and lower-cases it before comparing against "file" and "keyring". When the mode is Auto, resetBackend picks File if DBUS_SESSION_BUS_ADDRESS is empty and Keyring otherwise. The folders code, the photo library and the start-up probe each read their own variables the same way. Settings already holds the application's configuration, so I'm giving it small static accessors, one per variable. They are not INI settings, so none of them get a key or an override. Here that means secretBackend and hasSessionBus.

The one thing to watch is inverting the condition correctly. The old test was "empty means File". The new test is "hasSessionBus means Keyring", and hasSessionBus returns true when the variable is set and not empty. An unset variable and an empty one must both still give File. secretBackend has to keep the trimming and lower-casing so that " Keyring " still selects Keyring. This file now needs to include Settings.h. A test should set each variable to unset, empty and mixed-case values, then check the chosen backend.